Dropping a file onto the main window fails when its full path is longer than MAX_PATH: the path that arrives is cut short, so the file cannot be opened. Dropped files of any path length should come through whole, matching how long paths already open and save.

Today get_dropped_items gives each dropped file a fixed wchar_t buffer of MAX_PATH and calls DragQueryFileW into it. Any path past that length comes back truncated, and the cut-off name points at nothing. Raising the fixed buffer to some larger constant would only move the limit. DragQueryFileW already reports a file's length, not counting the terminator, when it is passed a null buffer. So I ask for the length first, size a std::wstring to length + 1, and query again into path.data().

I then resize the string to std::min(got, length). That drops the trailing terminator, and it also guards against the second call returning less than the first, so the string never holds stray nulls or runs past what was filled. That needs <algorithm>. Moving the string into the vector avoids a copy. DragFinish stays as it is. A test should drop, or simulate dropping, a file whose path is well over MAX_PATH (such as 300 characters) and check that the full path comes back unchanged.